The Xls reading calls for attributes, fonts, formats, attribute counts and page setup are still stubs. XlsGetAttr, XlsGetFont, XlsGetFormat, XlsGetAttrCnt and XlsGetPageMode return 0 and set error 60 ("not available in this version") whenever a book is current, so callers cannot inspect a workbook's cell formats or print setup. Make them return real data from the current book's globals and sheets. A record the file does not hold should leave the outputs as they were and still count as success. Page setup should report the paper, scale, options and the four margins.

Right now each of the five functions is a placeholder. With no current book it returns 0 without reporting anything. With a current book it calls report(kErrUnavailable) and returns 0. XlsGetFont and XlsGetFormat also blank the caller's buffer first. There is a test, UnbuiltFunctionsSayNotAvailable, that pins error 60 and its message for XlsGetAttrCnt. It has to go once the calls do real work, and the header comment that says "error 60 until built" needs rewriting.

I follow the pattern of XlsGetSheetName and the other readers. If there is no g_current, return 0. Otherwise get the reader through currentReader and report its failure code if it has one. The parsing itself goes into a new read/attrs.h that the read layer implements: readXf, readFont, readFormat, countGlobals and readPageSetup, plus FontInfo, GlobalCounts and PageSetup. Putting the parsing there keeps this file a thin adapter, and each entry point stays a few lines. The alternative the current code suggests is to keep clearing the output buffers up front. I drop that. The agreed behaviour is that a missing record leaves the outputs untouched and reports kOk. So XlsGetAttr reads into a local AttrDesc and copies it out only on success. XlsGetFont returns early with kOk when readFont fails.

Several edge cases need care. A negative attribute number maps to XF 15. That is probably the default cell style, but the reader should confirm it. For the font name, I copy only if the whole name plus its terminator fits in size. A name that is too long leaves the buffer alone instead of being cut off. The numeric outputs are still written in that case. The format text behaves differently: it is truncated to size - 1 and always terminated, which matches how strings are returned elsewhere. All pointer outputs are optional, so each one is written only if it is non-null.

XlsGetPageMode is the one call whose lookup can genuinely fail. readPageSetup returns a code, and I pass that straight to report. According to the header, the codes are 1 when the sheet has no SETUP record before its column records and 34 for a sheet index out of range. The margins are copied as four values. The header documents them as millimetres in the order left, top, right, bottom, with defaults of 20, 25, 20, 25 when there are no margin records. The read layer has to produce exactly that. <algorithm> has to be available here for std::min and std::copy; that still needs a check.

Tests should cover these points:
- A written book reads back its XF, font and format counts.
- A negative attribute number returns XF 15.
- Font 4 and a missing format return success and leave the sentinel outputs unchanged.
- A font name too long for the buffer leaves the buffer as it was.
- Format text is truncated to fit the buffer.
- Page setup returns the default margins when none are set, error 34 for a bad sheet, and error 1 when there is no SETUP record.